The pact's account in the "demokratische Anpassung" form holds only the holder, IBAN and BIC. Two more things need to be entered and stored with it: the pact's creditor identifier, which direct debits need, and the account's opening balance, from which the expected account balance is worked out. Both should be checked the same way as the existing account fields, and a wrong entry should be refused with a clear reason.

Right now the form builds a TVennlokDaten::Konto inline in BtnDataOKClick from the holder, IBAN and BIC edits. TVennlok's PaktKontoAnders and PaktKontoSetzen take those three strings separately, and PaktKontoFehler checks only them. I am moving these three functions to take the whole Konto, so any later account field only needs the struct and not more parameters. That means the header needs the engine's vennlok.h instead of the forward declaration of TVennlok, because the form now returns a TVennlokDaten::Konto by value.

In the form I am adding two line edits, for the Gläubiger-ID and the Anfangssaldo. They take grid rows 11 and 12, so the address memo and the button move down, and they go into the tab order. The tab loop then goes by the array size instead of a literal 12. I am also adding two helpers. kontoAusFeldern builds the account from the fields, and an opening balance that does not parse counts as 0. kontoFehler reports the parse problem, so a typo is never stored silently as zero. PaktKontoFehler has to catch three things: a creditor ID or a nonzero balance with no holder, IBAN or BIC, a bad creditor ID, and a balance beyond ±BetragGrenze. Tests should cover each of these, plus an unreadable balance entry being refused, and PaktKontoAnders noticing a change in only the new fields.